The A4 receipt is only checked with a few short items, and it breaks with a real basket. Sixty items whose names run to 120 accented characters, plus the longest consultation address, run past the bottom of the sheet, and long names print over the neighbouring columns. Nothing catches this. A4 receipts should stay inside the paper and move to further sheets when needed. Each name should wrap inside its own column and be printed to its last word. The address should sit whole under its title. The QR code must still read wherever it lands.

Today the layout test covers the A4 family with a short document, and it checks only the text, the QR and the monitor's caption. The one geometric test is for the VOX roll. It runs `quorvanti-receipt --check` on the PDF, and that tool reports only boxes past the page's width and pictures overlapping something. Two text lines drawn over each other go unreported, and so does anything drawn below the sheet. So a long A4 receipt can overflow or collide and every test stays green. I am teaching the check tool to report boxes past the page's bottom and glyphs overlapping one another, whether on one line or across lines. I am also making the A4 layout wrap descriptions in their column and start new sheets. The test side has to drive both.

I want a document with many long items. Rather than hand-write XML, I take the stored fixture and cut from the first `<det nItem="1">` to the last `</det>`. I replace that span with `count` copies of the first item, numbered 1..count, with `xProd` rewritten to the chosen name. Then I store it through the existing `store` with `Consumer::Named`. The name is deliberately accented, so I assert with `document::characterCount` that it is 120 characters, not 120 bytes. The name ends in "FINAL". Counting " FINAL" in `pdftotext` output and expecting 60 shows that every name was wrapped rather than cut short.

The VOX test already builds the longest consultation address and wraps the check invocation by hand. The A4 test needs both, so I pull them out as `longestAddress()` and `layoutCheck(pdf)`, a run that ends with the exit status. The VOX test keeps the same assertions and now calls these instead. Its version-10 QR size bounds stay where they are, next to its own QR text.

`decodedQr` needs care once the PDF has several pages. It currently hands zbarimg only `preview-1.png`. With sixty items the QR will probably sit on a later sheet, so I glob `preview-*.png`. Since only one page carries a symbol, the expected output is still the QR text plus a newline. The glob brings a new hazard. `quorvanti-receipt` probably leaves previews from an earlier call in the same folder, and a stale page could add or duplicate a decode. So I remove `preview*.png` before rendering each time.

The new test asserts several things. The check ends with "status 0" and still reports a "picture", so the QR was drawn and measured. Exactly sixty names reach their last word. Plain `pdftotext` shows "Consulte pela Chave de Acesso em:" followed directly by the address on its own line, which means the address is not broken across lines or separated from its title. The text also must not contain "Procotolo", which probably guards against a misspelt protocol label.

What a test should pin down is the geometry, not the byte layout. Boxes must stay within width and height, with no glyph over another glyph. The wrapped-but-whole names and the address placement must hold, and the QR must decode across however many pages there are. I avoid asserting page counts or exact line breaks, so that margin tweaks in the layout don't make the test brittle.